The converter is about to gain a loudness meter and ReplayGain track tags for MP3 and Ogg Vorbis outputs. Today the test helpers can decode, probe and generate files with ffmpeg, but they cannot ask an independent, well-known tool what a file's loudness is. Tests need a way to get ffmpeg's EBU R128 figures for a file, optionally after some ffmpeg filters. Those figures are integrated loudness, loudness range, sample peak and true peak. With them, tests can check our own measurements against a reference rather than against numbers we chose ourselves.

The test helpers already wrap ffmpeg through `run`, which returns the exit code and stderr. They use it for decoding and for generating tones and video. Nothing reads loudness yet. ffmpeg's ebur128 filter prints a summary to stderr after "Summary:". The summary has an "Integrated loudness:" block with "I:", a "Loudness range:" block with "LRA:", and "Sample peak:" and "True peak:" blocks that both use the label "Peak:". Because those two share a label, I can't search for the label from the start of the text. I first find the heading, starting from the summary's position, and then look for the label after it. Starting from the summary also skips the per-frame lines that framelog=verbose prints before it.

I also let the caller pass a `before` filter chain, such as a channel remap or a resample, and put it in front of ebur128. That way a test can measure the audio the same way our meter sees it. I turn on sample and true peak with peak=sample+true.

There are a few edge cases. Silence gives "-inf", so I check whether "-inf" appears before the first digit and return negative infinity in that case. A failed run or a missing summary throws, with stderr in the message. So does a missing heading. Values are printed to one decimal, so tests comparing against our meter need a tolerance of at least 0.1. A test should pin down the values for a known tone and the silence result. The header needs the new struct, and this file needs <limits>.